When a command such as Debug, Calculate Mapping, Conflict Detection, Serial or Ethernet is greyed out because of the project's device type or model, the status tip does not explain why. Users cannot tell whether the cause is the product kind, a user-config-only model, or subnet 1's protocol. Each such command should say why it is off. It should stay quiet when the command is on, and for commands that depend on the tree selection.

Today evaluateCommandEnabling reduces every rule to a bool. For debug, for example, it is off when userConfigOnly is set, or when the type is not ProfibusFilter, the model is not extended-frame, and it is not EtherNetIP with a master subnet 1. Nothing keeps the cause, so a status tip can only show the command as disabled. I want a companion function that takes the CommandEnabling member pointer and recomputes the enabling with empty EditFlags and TreeSelection. It returns an empty string when the rule is on. Otherwise it picks a translated reason, with the device type as decimal text where it matters. I am keying the reason off the member pointer rather than adding a parallel reason enum, so there is no second list that can drift from the struct. Selection-driven rules such as addNode return empty, because the tree already shows why.

The existing DeviceTypeAndModelRules test should check, for every row and each of the five kind-driven rules, that the reason is empty exactly when the rule is on. It should also pin the exact EtherNetIP text when subnet 1 is a slave, and confirm that addNode gives "".